Embedding a form's photo in generated Word or PowerPoint files only works from an image file on disk, so the form must keep private photo copies in a folder. Callers should be able to hand over an image they already hold in memory. The image should be stored losslessly, and an empty image should be rejected.

Today PptxDeck::addPicture and DocxDocument::insertPicture take a file path and pass it to EncodeImage. EncodeImage uses a QImageReader to read the file. A JPEG goes into the package byte for byte, and anything else is re-encoded as PNG. The form document is dropping its photo folder and now holds the photo in memory, since FormDocument::photo().large() gives a QImage. That leaves the path-based API with nothing to read unless callers write a temporary file first, which is wasteful. I'll change both entry points and EncodeImage to take a const QImage&.

Once only a bitmap arrives, the JPEG pass-through no longer fits, because the original compressed bytes are gone. Re-encoding to JPEG would compress the picture lossily a second time. So EncodeImage always writes PNG and returns empty bytes for a null image or a failed save, and addPicture then returns false. I'll update the header comments to match. Callers still passing paths need a look. Tests should pin down that a null QImage makes addPicture return false, and that a valid image ends up as a PNG part with the image/png content type.